Tests that need to run something in a separate process each roll their own fork-and-wait code. The binary INI tests keep a private helper, and the file-copy test repeats the same steps inline with a raw status check. Tests should share one way to run an action in a child and check its exit code.

Today the binary INI test file has its own InChild in an anonymous namespace. It forks, runs the action, maps an AppError to its number's low byte, maps any other exception to 255, and _exits. The parent then waits and returns the exit status, or -1 when the child did not exit normally. The shell file operation copy test does the same by hand: it forks, limits the file size, _exits with 0 or 1 depending on whether Copy returned 1, and compares the raw status to 0. That test can only say "not 0". It would be clearer if it compared Copy's actual return value to 1.

I'll move InChild into the shared test support, next to ErrorOf, with the sys/wait.h and unistd.h includes it needs. Its declaration goes in the header, documented to say that nothing in the child may touch gtest. The INI tests then drop their local copy, and the copy test can call it and expect 1. The behaviour has to stay the same as the helper being moved, including the 255 default, masking the error number to 8 bits, and -1 for a child killed by a signal. Otherwise the INI tests' expectations change. The copy test with the rlimit in the child should still report 1, and it will exercise the shared helper.